A value object can get calls from the syscall thread before it is fully built. It becomes reachable once its net object registers, but its own members and any derived class's constructor, including its overrides, may not be set up yet. Incoming messages should reach a value object, or a class derived from it, only after its most derived constructor has finished.

Today cValueObject derives straight from cNetObject, and constructing the cNetObject base registers the object. From then on the syscall thread can dispatch to it while mValueMessage, mOnValue and the rest are still being built. For a subclass such as the test's cSilentObject, which overrides UpdateNewObject, the dynamic type is still the base during construction, so a call that arrives then does not reach the override. A lock taken inside cValueObject's own constructor body comes too late, because the cNetObject base is already built by then. I put a small private base, cPollLockedConstruction, in front of cNetObject in the base list. Bases are built in declaration order, so the poll lock is held before registration happens. I can't release it in cValueObject's constructor either, because a derived constructor still has to run after that.

So a protected constructor tagged with sDerived leaves the lock held. The public constructor delegates to it and then calls ValueObjectConstructed() itself. Each derived class uses the tagged constructor and calls ValueObjectConstructed() at the end of its own body. cSilentObject can therefore no longer inherit the constructors with a using declaration. The mHeld flag makes a second call harmless. Any other subclasses in the project still need a look. A test should check that nothing is dispatched to a derived object before its constructor body completes.